When files in the open folder change size, date or kind, the listing stays stale unless the whole folder is read again. That is slow for large folders. I want the listing to pick up changes to entries it already shows, cheaply, without a full reread.

Today the only way to refresh is ReadLocalFolder. It walks the whole folder and hands back TLocalFileEntry batches, with a stop_token to cancel. For a big folder that is wasteful when all we want is to know whether the entries already listed have changed.

I'll add a second reader. It takes the folder and the current entries and looks each one up again by name. It returns only those whose kind, size or date differ, paired with their index in the input vector, so the caller can patch those rows in place. That needs std::pair, hence <utility>. An entry whose file no longer exists is skipped, not reported. Removals and additions are left to a full reading, which keeps this function simple, and a missing file says nothing about whether new files appeared. It honours the stop_token and probably returns whatever it has so far when asked to stop. It has no error string: a failed lookup just counts as gone.

Tests should check three cases. A touched file is reported with the right index and new size/date. An unchanged file is absent from the result. A deleted file is not reported. The caller in the listing code still needs wiring up.